Two of our QML scene test files each carry their own private copy of the same scaffolding: a class that loads main.qml and collects every QML warning, an objectName lookup that also descends into window content items, a real mouse-click helper, an invokeMethod wrapper, a counter of finished work in a signal spy, and the scene resource initialisation. The copies have already drifted apart in small ways. I want one shared scene-test fixture that both files use, so a fix or addition lands once, new scene tests need no more copying, and no test loses any behaviour.

Right now each scene test defines, inside its anonymous namespace, a Scene class. It connects to QQmlEngine::warnings and appends every error string to a public warnings list, loads qrc:/main.qml, and keeps the first root object. Its find() does a breadth-first walk from the root, or from a given object, through children(). When it reaches a QQuickWindow it also queues the window's contentItem, it tracks visited objects in a QSet, and it never matches a given starting object itself. Next to that sit click(), which waits for the window to be exposed and sends a left click at the item's centre in scene coordinates, a call() wrapper around QMetaObject::invokeMethod, countWork(), which counts spy entries whose first two arguments match a work type and an error code defaulting to 0, and a static initSceneResources() that runs Q_INIT_RESOURCE(brixel_qml).

The copies are not identical, which is the real hazard. One Scene has loaded(), mainWD(), settings() and inSettings(); the other has only root() and find(). One call() takes an optional argument and returns the QVariant result. The other requires the argument and returns nothing. The next scene test would copy one of them and drift further. So I am moving all of this into a SceneFixture namespace in a shared header that both files include, and each file pulls it in with a using-directive inside its anonymous namespace. That keeps every call site unchanged.

The shared versions have to be the superset. Scene keeps loaded() and the settings-window accessors, since the second file simply won't use them. call() takes the form with a defaulted argument and a QVariant return: the file that discarded the result still compiles, and the one that uses it keeps working. countWork() is the same in both, so it moves as it is. Helpers that only one file needs, like typeText() and countTables() here and the table-row lookup in the other, stay local. Pulling them in would just widen the fixture for no gain.

The resource initialisation needs care. Q_INIT_RESOURCE has to be expanded outside any namespace, which is probably why both files used a free static function. The fixture has to provide an equivalent at global scope, and whatever calls initSceneResources() in each test still needs a look so it resolves to the shared one. Otherwise the qrc path fails and Scene just reports loaded() as false. Because click() uses QVERIFY inside a void function, a failure only returns from the helper, not from the test. That stays the same, but it means the helper must remain a void function when it moves. The shared header also has to include what the removed code relied on (the QML engine, QQuickWindow and QQuickItem, QSignalSpy, QtTest), and the test build has to list it wherever it needs to.

This is a pure refactor, so the check is that both test suites build and pass exactly as before. Scene loading, warning capture, finding objects inside the serial settings window, clicks landing on the intended items, and the work counts from the spies should all behave the same. A duplicate-symbol or ambiguity error between leftover local helpers and the fixture's would show up at compile time, so a clean build of both files is part of the check.